The main window has no way to set what a backup leaves out, such as folders like node_modules/ or *.tmp files, or whether caches are skipped. Users want to open these options from the profile area and have them saved with each profile, restored when that profile loads, and kept for the window itself between starts. This lets different backups exclude different things without editing files by hand.

Today Frame6 holds List4 at Twips(60, 240, 3675, 5520), with "Save Profile" (Command10) below it at y 5820, and the tab order goes from Text7 straight to Command6 ("Exit"). I need an "Options..." button in that frame. The cleanest place is directly above Command10, with the same x and size (60, 1095 by 315) at y 5445. That means List4 gives up a row and shrinks to height 5160. I would rather take height from the list than move Command10 or Text7, since their positions stay put. I also give the button a Describe entry, like its neighbours, so its tooltip and accessible text say that it opens what a backup leaves out and that the options are saved with the profile.

For tab order, I keep the existing array as it is and add one extra setTabOrder call from Text7 to the new button. Qt then puts the button after Text7 and before Command6. The fixture test that walks the focus chain has to go from 22 to 23 steps and expect OptionsButton between Text7 and Command6. The click handler, LeaveOut, and the options_ state live in the settings code. Tests should check that cancelling the dialog keeps the current options and that each profile's options file sits under profiles/options. They should also check that a damaged options file refuses to load its profile.